Testing a gzip or bzip2 file whose data decode but fail their stored CRC or size check aborts the whole test with an exception. It should instead report this as the item's failure and carry on, the way a ZIP entry's CRC-32 mismatch is handled. Real corruption, such as truncated data or a bad header, should still be refused.

The packed-file base class declares DecodeContent, which decodes the whole content and checks it by whatever the format keeps. TestItemByIndex calls it bare, so any EZpException it raises ends the test. That includes a trailer CRC or ISIZE mismatch in gzip. A ZIP entry's CRC-32 failure is instead reported through the item-failure callback. The base class cannot tell a check failure from a decoding failure without knowing the format's exception codes. So I am adding a pure virtual hook that takes the caught exception and answers whether it is a check mismatch. I need the exceptions header for EZpException.

TestItemByIndex then catches the exception. It calls ReportItemFailure with the exception's ErrorCode only when the hook says yes and FOnProcessItemFailure is set. Otherwise it rethrows, so nobody silently loses the error. Gzip's override should probably accept EZpGzipBadCRC and EZpGzipBadFileSize. bzip2's override likely accepts its CRC error, and each format needs its own override. Tests should pin down that bad-crc and bad-size files are reported, truncated ones are refused, and bad headers do not open.